The file menu can only save text in the encoding and line-end style it was opened with. Users who need a copy in another encoding, or with other line ends, have no way to do that from the editor. A "save in an encoding of one's choice" command is wanted in the file menu, placed before the separator and Exit. It should also appear in the key-binding command list so it can be given a shortcut.

Today the file menu has four fixed items: open, save, a separator and Exit, with the history after them. The main-menu test pins this through kFileMenuFixedItems and expects CmdExit at position 3. It also counts 34 commands that carry menu text. The key page's command table has 39 entries, ending with CmdCharacterInfo at index 38. I plan to add a command CmdSaveEncoded with id 40094 and make it the third fixed file item. That moves Exit to position 4 and raises kFileMenuFixedItems to 5. Code that locates the history by that constant should then keep working.

The new command needs menu text, so the count of commands with text rises to 35. It goes at the end of the name table as index 39, giving 40 entries, so the existing indices stay stable. The tests should check that CmdSaveEncoded is at file-menu position 2 and Exit at position 4. They should also check that the command carries its text and that the table ends with the new entry. The save logic itself, meaning the encoding and line-end choice and the dialog, still needs its own handling elsewhere. This test only pins down the menu layout and command registration.